The station window does too much work on every idle tick at the fastest speed. The eliding labels in the status bar re-measure and possibly re-elide their text on every tick, even though the ticking times always fit. This should get cheaper without changing what is shown.

Today `TEtykietaSkrocona::Skroc` always calls `fontMetrics().elidedText` with the content width, which is `contentsRect().width()` minus twice `margin()`. That is a full text layout with shaping. The times in the status bar change every tick, so this runs constantly even though the text almost never needs eliding. I want a cheap check first: add up each character's advance from the font metrics, which the font caches, and skip `elidedText` when the text plainly fits.

Summing single advances ignores kerning and shaping, so I keep two pixels of slack. I bail out as soon as the running sum plus two exceeds the width. I also bail out on any surrogate, since a lone half of a pair has no meaningful advance. Any doubt falls through to the existing `elidedText` path, so a long text is still elided just as before. Before and after the change, the width passed to `elidedText` is clamped to zero with `std::max`. `update()` still fires only when the visible text actually differs. The idle-tick benchmark in the window's drawing benchmarks should show the gain. A test should check that short text is left unchanged and that too-long text is still elided.